Curves with tens of thousands of points draw slowly. Every visible point is converted to screen coordinates before the curve is thinned to a few points per pixel column, so drawing cost grows with the number of points rather than the width of the picture. Drawing should scale with the plot width. Every peak must keep its full height, the first and last points must stay, and x must never go backwards.

Right now a caller gets `VisiblePixels`, which bisects for the visible range of the profile, widens it by one point on each side, and maps every point in that range through `DataToPixel`. `DrawCurve` then hands those pixels to `ReduceToColumns`. That keeps, per floored pixel column, the first point, the lowest and highest in their own order, and the last. The thinning works, but the mapping is still done once per point, and that is the cost I want to remove. So I will replace `ReduceToColumns` with `ReducedPixels`, which works on the `CProfile` and its `CPlacement` and maps only the points it keeps. Since a column's points sit next to each other, finding where each column ends with a gallop from the current position, then a bisection, should stay in cache. `DrawCurve` will take the geometry, profile and placement, so `DrawDifference` and the other callers have to change.

The edge cases are the extra point past each visible end, which must come out exactly as `VisiblePixels` maps it. I also need to respect the column boundaries under float rounding, the log y axis, and a possibly negative `yFactor` when picking the extremes. A test should compare against `VisiblePixels` on a dense noisy profile with one sharp peak. It should check at most four points per column, equal front and back, equal minimum and maximum y, and sorted x. Sparse points should pass through unchanged.